The term directory mixes portable terminal logic with Qt-specific widgets and helpers, and screen rendering code is tangled in with it. We want Qt-only pieces grouped apart from the toolkit-neutral session code, and screen-related Qt code placed under screen. The layering should be visible from paths, and every includer must still build.

Right now this file pulls InputLine, QtMessageBoxes and ScreenWidget straight from term/, next to TermSession, which is Qt-free. Once InputLine and QtMessageBoxes move into a term/qt subfolder and ScreenWidget moves to screen/qt, the old include paths stop resolving. Every includer has to follow: the main frame, the board and text-list windows, the term window, the dialogs, and the tests. I keep the comment that the session headers must come before any Qt header, because they use names like "slots" that Qt defines as macros. So TermSession stays near the top, and the term/qt/InputLine include is placed after it. I am not putting in forwarding headers at the old paths.

Alphabetical order decides where each new path goes. The screen/qt include lands between the client and settings headers, and term/qt sorts after TermSession. A build of everything that included the old paths is the real test here. The existing MainFrame tests should then still pass unchanged apart from their include lines, while the TermWindow test also reads cell sizes from its split-view widget.